Converting a vector layer today reads, converts and writes features on one thread. For large layers the reading and converting could overlap with writing. The --threads option should now speed up layer conversion as well. The output must not change with the thread count: the same features, in the input's order, the same count of features left out under --keep-going. Without --keep-going, a refused feature deep in a layer must still stop everything and leave no output file, even when many batches are already waiting to be written.

The layer conversion groups features into a TFeatureBatch. A batch fills until it holds MaxVertices vertices or MaxFeatures features. Its vertices are then converted through the source converter, either the official operation or a table route. Each feature is written in order, or refused with the reason of its first vertex that failed. Everything runs on one thread, so --threads does nothing here. I want TLayerSettings to carry a thread count, set from WorkerCount(line.Threads). With more than one thread, a separate thread reads and converts batches while the main thread writes. The converter stays used by one thread only. That means Convert must run on the reading thread, and it must capture the failure messages at once, because the official converter forgets them on its next batch. The batch should also hold a pointer to the converter rather than a reference, so batches can be moved through a queue.

The hard cases are order and stopping. Batches have to be written in the order they were read. A refusal without --keep-going has to stop the reading thread and still write nothing, even with several batches already waiting. Any exception on the reader must be carried back and rethrown on the writer. The GeoPackage output must also come out the same whatever the thread count. The R-tree sort now breaks ties by id so the tree is always the same. While in that code I also batch the rowid inserts, because single-row steps cost more than the tree for large layers.

The test builds 3000 points, which is many batches of up to 512 features. Feature 2500 sits at latitude -81, where no SAD69 operation reaches. It runs with --threads 1 and 3. Under --keep-going it expects status 1, the message "1 of 3,000 features left out.", and output equal to the input minus feature 2500. Without --keep-going it expects the feature 2500 refusal message and no output file. Finally only the expected files should remain in the folder.